When the printer option is on and both the rate test and the occlusion test run, a slow serial line can corrupt the print command that follows the rate test's stop. The occlusion test's reset is sent right after it. The analyser should get every command whole and in order: STA, then PRA1, then RTA4.

On a line that only takes written bytes as time passes, stopping the rate test queues STA\r and PRA1\r, and the occlusion test then starts at once with RTA4\r. The test fake's slow-line mode models this, and the test's clock pumps the port on each sleep. My guess is that the occlusion start writes its reset while PRA1\r is still partly unsent. It may also clear or flush the output before the bytes reach the analyser, so the print command arrives broken or mixed with the reset. The fix probably belongs in the rate-to-occlusion handover. It should wait until pending output has drained, or let the line pass time through the clock, before it sends the reset. I need to look at how the sequence code starts the occlusion test to find where that wait goes.

I prefer a drain wait tied to the clock's sleep over a fixed delay. A fixed delay would still fail on an even slower line, and it would slow down fast lines for no reason. The test turns on slow-line mode and makes each sleep call transmit. It checks the printer option, starts both tests, and clicks stop on the rate test. After one final transmit, it expects the port's commands to be exactly STA\r, PRA1\r, RTA4\r. That pins both that nothing is lost and that the order holds.